The accessibility test helpers can inspect the tree and can drive a real screen reader, but they have no way to see which accessibility events the controls actually send. So a test cannot check that ticking a grid's check-box cell reports its new checked state, or that an edit announces the text typed into it. Tests need a lightweight way to capture the events fired during a scope, as readable lines they can assert on.

Today the checks module offers tree dumps and ReadWithScreenReader, which needs AT-SPI and Orca. Nothing records the events Qt sends through QAccessible::updateAccessibility. The simplest hook Qt gives is QAccessible::installUpdateHandler, which replaces the platform bridge with a plain function pointer. A plain function cannot capture state, so the events go into a file-scope QStringList that is cleared when the recorder is constructed. The recorder keeps the previous handler and puts it back in its destructor. Copying is deleted, since two live recorders would fight over the one handler. I'm accepting the global list because tests run one recorder at a time.

Each event becomes one line. The first word is the event type, named through QMetaEnum for QAccessible::Event, with "?" for a type it cannot name. Next comes the source. That is the object's objectName when the event has an object. Otherwise it is "cell column,row" when the interface is a table cell, which is how grid cells report, since they have no QObject. Otherwise it is "-". TextInserted events get the inserted text appended. A StateChanged event whose changedStates include checked gets "checked 1" or "checked 0", read from the interface's current state. Of(object) filters by the second word and returns only the types. That fits names without spaces, but cell sources contain a space, so cells must be matched through Lines(). Tests should pin down that toggling a check-box cell gives a StateChanged line for that cell carrying the new checked value.